The error box garbles some messages. Today it guesses each message's encoding from the kind of error. A conversion failure is read as Windows-1252 and anything else as file-system bytes. So a message that quotes both a path and log text, or a non-conversion error that quotes log text, shows mojibake. Every message should display correctly whatever it quotes.

Right now ErrorMessageText does a dynamic_cast to ConversionError. If the error is one, it decodes what() with FromAnsi. Otherwise it decodes with FromPath, on the guess that such messages name files. That ties decoding to the error type and not to the bytes, so a message holding Windows-1252 log text and a UTF-8 path can never be decoded correctly. The simpler rule is to make what() always Windows-1252 text. Log text is quoted byte for byte, and paths are converted to Windows-1252 where the error is thrown. The error box then always uses FromAnsi, and the cast goes away.

That moves work to the throw sites. Every error that quotes a path has to run it through PathToAnsi when it is built, and I still need to go through those sites. A character the code page lacks becomes '?', and bytes that are not valid UTF-8 stay as they are. For the test I want a real LoadLogLines failure on a UTF-8 path to show as é. A hand-built Error would prove nothing, because the conversion has to happen at the throw site.